Writing output to a path that is a symbolic link replaces the link with a plain file, so the link the user set up is lost. Output cannot go to a named pipe, to a device such as /dev/stdout, or to standard output or standard error. A folder given as the output path is not recognised as a folder. The scratch file is created next to the target under a name built from the process id, and any file already at that name is silently truncated. Output should keep the links it passes through, write pipes and devices as they are, report folders, and never overwrite an unrelated name.

Today `ReplacingFile::Create` opens `target + ".tmp" + pid` with `O_CREAT | O_TRUNC` and no exclusivity. `Commit` then closes it and `rename`s it over the target. This works for a regular file at a real name and for nothing else. If the target is a symlink, `rename` replaces the link itself. If it is /dev/stdout or a FIFO, the device is never written; the scheme tries to swap out its name instead. If a file already sits at the scratch name, it is truncated. And because the class only knows how to create, there is no way to write to a descriptor the process already holds, such as standard output.

The class bundles two jobs: holding an open output handle, and the replace-by-rename policy. I want to split them. This file becomes a small `OutputFile` that only opens, writes and closes. Renaming, hard-linking, existence checks and copying go into their own file-name helpers. The replace policy then moves to the caller, which will need a look wherever `ReplacingFile` and `RemoveFile` are used today. Before opening anything, the caller needs to know what the path is. So I add a resolver that follows links and classifies the end point as missing, a regular file, a folder, or a stream.

On POSIX, the resolver first calls `stat` on the name. If the name leads to something that is neither a regular file nor a folder, it keeps the path exactly as given. That matters for /dev/stdout, whose links go through kernel-made entries that should not be rewritten. Otherwise it walks the links with `lstat` and `readlink`, for at most `kMostLinks` hops. A relative link is joined to the directory of the name that held it. Procfs-style links report a size of 0, so the buffer is then 256 bytes plus one. A result that fills the buffer counts as truncated and stops the walk. A dangling link yields the path it points to, marked Missing, so a new file lands where the link expects it. On Windows I open the name with backup semantics and ask for the final path. There a dangling link simply counts as missing, and the header says so.

Creating a file uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and on Windows `CREATE_NEW`. Any existing name, including a link, then comes back as `Creation::Exists`, separate from `Failed`, so the caller can pick another scratch name instead of truncating. A private mode of 0600 is available for files only the user should change. Streams are opened plainly with `O_WRONLY`. Opening a FIFO blocks until a reader appears, so that retry loop also stops once a stop request is pending. Standard output and standard error are wrapped as handles that are not owned and are never closed.

Two smaller points. The message helper moves to the shared `SystemReason`, and the EINTR checks become `ShouldRetry`. `Close` takes the handle with `std::exchange`, skips unowned handles, and treats EINTR as success because Linux has already released the descriptor.

Tests should check the following. Writing through a symlink, including a relative link chain, leaves the link in place and changes the file it points to. A dangling link resolves to its destination as Missing. /dev/stdout resolves as Stream under its given name. A folder resolves as Folder. `CreateNew` refuses an existing file or link with Exists and never follows the link. A private file gets mode 0600. Writing to a FIFO delivers the bytes.